The upload/download dialog stops a running transfer in two places: when it is cancelled or closed, and when it is destroyed. Each place repeats its own copy of the break-and-wait sequence, and the copies already differ slightly. I want one shared way of stopping the transfer, so the two paths cannot drift apart and cancel behaves the same everywhere.

Today the destructor of UploadDownDlg checks isRunning() and, if so, calls ScaleLibrary::breakTransfer(). It then calls quit() and wait() on m_worker whether or not the thread is running. reject() does the same under its own running flag, then uses that flag to decide whether to read m_worker->scaleChanges(). Both places do the same job, but the comments and the conditions have drifted apart, and a later fix to one copy could easily miss the other.

I'll move the sequence into a private helper declared in the header. It breaks the transfer, quits and waits only when the worker exists and is running, and returns whether it did. reject() needs that boolean so it reads the changes only after a real stop, so a bool return fits better than a plain void. In the destructor, an idle worker no longer gets quit() and wait(), which does nothing on a finished thread anyway. terminate() and delete still follow as before.

A test should check three things. Cancelling mid-transfer breaks the transfer and reports the scale changes. Cancelling an idle dialog reports nothing. Destroying the dialog during a transfer returns without hanging.